When the session ends, the player goes down without writing its files. That happens on a termination signal or on the desktop's logout. The resume position and any changed titles are lost, though they are kept when the user quits with BYE. The player should save the same way at session end, and it should not wait on any question, since nobody may be there to answer.

Today the only path that writes the player's files is TfmMid::closeEvent. Once it lets the close proceed, it stops playback and calls SaveResumeState. It calls SaveTitles when titlesChanged_ and listFilesHoldSongs_ are both set, accepts the event, and emits ProgramEnding, which quits the application. A termination signal or a commitDataRequest at logout never reaches closeEvent, so nothing gets saved. I could send the window a synthetic close, but closeEvent can ignore the event before that point, and it may ask the user something on the way. Instead I'll move the tail into a private SaveAndEnd. closeEvent accepts the event and calls it, and a new public slot, EndWithTheSession, calls it directly. An unsaved list in the editor stays unsaved, and the header comment says so.

There are edge cases. If start-up ended early (quitRequested_ is set), there is nothing to save, so EndWithTheSession returns. Elsewhere, RunProgram has to connect a termination-signal source and commitDataRequest to the slot. A test should check that a termination signal writes the resume state and emits ProgramEnding without opening a dialog.